The main frame and its child windows are too tightly bound. The configuration window finds the frame through a global pointer and casts it to call the language switch directly. The company and code-table windows read their record type from global state on their own. The frame picks windows by string keys, so a mistyped key silently opens nothing. Shared pieces such as the busy cursor, prompts and child-window base sit in the shell. I want child windows to get what they need when they are created and to stop reaching back into the frame, with the same behaviour for the user.

Right now several menu handlers in frmMDI set data::program().CurrentType and then call createWindow with a string such as "COMPANY", "CODE_TABLE" or "PAYMENT". createWindow compares the key against literals and returns nullptr when nothing matches. That nullptr is what openChild treats as "not built yet, leave the panel up". The trouble is that a typo takes the same silent path as a window that really doesn't exist yet. The compiler can't tell the two apart, and nobody can see which keys are meant to be valid.

I'll turn the keys into a scoped enumeration that lists every window the commands open, including Document, Payment, Adjustment and ReportMenu, and switch over it. Those four return nullptr explicitly, so the "only sets its type" behaviour stays but is now a stated case. I keep a trailing return nullptr after the switch so compilers that can't prove the switch is exhaustive don't warn. User still goes through security::frmUser::open(), which returns nullptr without the System right. openChild already returns early on nullptr, so that path doesn't change.

The second coupling is the frame pointer. frmConfig fetches data::program().MainWindow, casts it to frmMDI and calls applyLanguage after a save. That makes a configuration form depend on the shell header. I'll have frmConfig emit a languageChanged signal after it stores the new language, and have createWindow connect that signal to frmMDI::applyLanguage. That's why createWindow now takes the frame as a second argument. I considered keeping the global and only hiding the cast, but the dependency would still run the wrong way. With a signal, a test can build frmConfig without any frame at all. The frame still registers itself as the main window for anything else that needs a parent or placement, now through the ui setter. The destructor still clears it only when the registered window is this one, so a second frame being torn down can't wipe out the first.

frmCompany and frmMAST01 will take the type in their constructors, and createWindow passes data::program().CurrentType. The handlers still assign CurrentType before calling createWindow, so the value reaching the constructor is the one the command just chose. "CU" versus "VE", and "WAREHOUSE", "CATEGORY", "COUNTRY" and the others, behave as before. frmProduct, frmMAST02 and frmPassword keep their default constructors. fsb_report still sets ReportGroup rather than a type.

The rest is mechanical. BusyCursor, ChildWindow and Prompt are used from their new ui headers, and qualified uses become ui::BusyCursor, ui::ChildWindow and ui::prompt(). ui/Placement.h is included for setMainWindow and MainWindow. openChild's signature and the closed connection move to ui::ChildWindow, as does the qobject_cast in onSubWindowActivated. frmConfig loses its m_main member and its frmMDI include. Its save path switches to ui::prompt and ui::messages and emits the signal where it used to call the frame. Other callers of the old shell headers, such as the record editor and the company tests, need the same renames.

Tests should pin down a few things. frmCompany built with "CU" and with "VE" should show the right title and code prefix without relying on anything else. A saved configuration with a changed language should fire languageChanged exactly once, and the frame should switch when the window was opened through its command. A sales or inventory-adjustment command should set CurrentType and leave the panel visible. The System command without the right should open nothing.